A rich-text picture built from stored report data can come out wrong when the data is damaged. A huge or negative width or height, or a border weight that is not a number or is absurdly large, leads to conversions that overflow or produce negative or meaningless picture bounds. Pictures should stay within sane limits: about 100 inches at printer resolution, empty for negative sizes, and a damaged weight should not widen the border.

Today `TruncPixels` converts microns to printer pixels and casts the result straight to int32_t. A width like INT32_MAX therefore gives a picture far wider than 100 inches, and a negative size gives a negative picture. `Geometry` computes the border half-widths `bx`/`by` from `border.FWeight` with no checks. A NaN weight makes the rounding undefined once cast, and a weight like 1e30 overflows in the same way. These values come from stored pages, so I treat them as untrusted. I clamp the pixel count to plus or minus 100 inches at the 600 ppi `kPrinterPpi` before the cast, and I floor width and height at zero so a negative size becomes an empty picture. The weight is clamped to 0–1000 points, and a non-finite weight counts as zero. Clamping the double before the cast is better than checking afterwards, because the overflow happens in the conversion itself. I need `<algorithm>` for `std::clamp`.

The test should pin down the exact bounds with all four border sides visible. Huge sizes cap at 60000 pixels plus the border. Negative sizes give just the border. A NaN weight behaves like no border width, giving 598 by 298 for the sample size. A 1e30 weight adds 4166 pixels a side, which is Round(600×1000/72) div 2. `std::numeric_limits` for the NaN needs `<limits>` in the test.